The codec comparison plot has two problems. It can only show SNR, segmental SNR and log-spectral distance. The evaluator now reports a ViSQOL MOS, but that score cannot be chosen in the plot. Every codec is drawn in the same blue, so a point on the plot cannot be matched with that codec's trace in the signal view. The axis title also does not say which way is better, except for a note on LSD.

Wanted: ViSQOL MOS can be selected in the plot. Each codec's points and labels use that codec's colour from the shared palette. The axis title states plainly whether higher or lower values are better, for every measure.

Today RatePlot knows its measures through two parallel switch statements. MeasureName maps Snr, SegmentalSnr and Lsd to strings, and the Lsd title carries a hand-written "lower is closer". ValueOf maps the same three cases to fields of ComparisonRow. The comparison dialog builds its combo box from a hard-coded list of those three measures. Adding ViSQOL along these lines would mean one more case in each switch and one more entry in the dialog's list, three places that have to agree. So I want one table, kMeasures, where each entry holds the enum value, a display name, whether higher is better, and a pointer-to-member into ComparisonRow's optional<double> field. With that, MeasureName and ValueOf become lookups. A static Measures() gives the dialog its order, and a HigherIsBetter flag drives a new AxisTitle. The title adds an up or down arrow with "higher is better" or "lower is better". That replaces the special "lower is closer" wording, and the combo box keeps the short name. The ViSQOL entry reads ComparisonRow::visqolMos, which needs a look to confirm it exists in the row type.

Info() does a linear search over four entries and falls back to kMeasures[0] if nothing matches. That can only happen if someone adds an enum value without a table row. Falling back to SNR is harmless and avoids returning a dangling reference. Measures() builds its vector once, in a function-local static, from the same table, so the table order also becomes the combo order.

Fit currently pushes 0.0 into the LSD values so that the distance axis starts at zero. I'm dropping that line. With ViSQOL living on a scale of 1 to 5, pinning one measure to zero stands out as an inconsistency. Every measure should now fit its data the same way, so the spread between codecs stays visible. The consequence is that the LSD axis no longer starts at zero. The axis title's direction hint now carries the meaning that the zero floor used to suggest.

For colour, the plot takes a CodecPalette through SetPalette, which stores it and calls update(). Points() asks the palette for each row's RGB by codec name and unpacks the 0xRRGGBB value into a QColor. The colour rides along in Point so that painting doesn't look it up twice. Markers use the colour as fill and a darker(140) version as outline. Labels use darker(130) instead of black, which should keep light palette colours readable on white. The signal canvas gets the same palette through TraceColour(set, trace), and the dialog gains SetPalette to forward it. Point needs a colour member in the header, and the default palette must give something sensible before any palette is set. That default needs checking.

The dialog loops over Measures() and selects the combo entry matching plot_->CurrentMeasure(). That means the plot's header needs CurrentMeasure, Measures, HigherIsBetter, AxisTitle and SetPalette declared. Any test that compares MeasureName output against the old LSD string will need updating.

Tests should pin down several things. Measures() contains all four measures in table order, and the combo box matches it. ValueOf returns the right field for each measure, including visqolMos, and an empty optional when a row lacks that field. AxisTitle reads "↑ higher is better" for SNR and ViSQOL and "↓ lower is better" for LSD. After SetPalette, each plotted point's colour equals the palette's RGB for that codec name.